Several test files each carry their own private helpers for reading a whole file into a string and for writing a string to a file after creating its parent folders. These copies differ slightly in form but do the same job. The test support code should have a single shared way to do both, so the copies cannot drift apart and new tests have one thing to reach for.

This temporary-folder helper has its own file I/O. MakeFile creates the parent folders with std::filesystem::create_directories and then streams the content through a binary std::ofstream. ReadFile opens a binary std::ifstream and builds a string from istreambuf_iterator. The same pair shows up again as ReadFile and WriteFile in the store-safety e2e fixture, as Write and Read in the folder-move tests, as a ReadFile in the web-query test, and as ReadFileText and WriteFileText in the daemon test support. Some of these read through a stringstream and rdbuf and others through iterators, but all of them open in binary mode and create parent folders before writing.

I am moving the daemon support's ReadFileText and WriteFileText into a support header in the KorvelTest namespace. Each caller then uses that header instead of its own copy. Here MakeFile and ReadFile keep their signatures and just pass in *this / relative. That means the shared functions need to accept a path, or a type that converts to one, and not only a std::string. I still need to check that. The fstream and iterator includes go away. The existing tests should still pass as they are, with one case worth pinning down: a multi-megabyte binary body round-trips byte for byte, and the folder-move tests already cover that.